The settings page's account card needs a way to sign out. Today pages get only the shell's account button, and the shell's "Sign out?" confirmation is unreachable from them. The settings page should be able to ask for confirmation and sign out when the user confirms.

This header is how areas reach shell pieces without including the shell's own headers. Today it offers makeAccountButton and makeAlertBell, but nothing for signing out. The shell's user menu already has confirmSignOut, which asks "Sign out?" and signs out when confirmed. The settings page's account card needs that same flow, and it can't include the shell's internals. Rather than duplicate the dialog and sign-out logic in settings, I'll declare a thin entry point here, askSignOut(QWidget* context), returning QCoro::Task<>. Its implementation, next to makeAccountButton, just forwards to confirmSignOut.

The return type is the reason this header now pulls in QCoroTask. Since askSignOut returns a coroutine task, the caller either awaits it or lets it run, and the context widget parents the dialog. The settings card still needs to call it; that wiring is probably in the settings files. A test should click the card's sign-out control, check that "Sign out?" appears, and check that cancelling keeps the session while confirming ends it.